Two provider parsers each carry their own private copy of the same helper for finding an array under a JSON key. This duplicated JSON plumbing should be removed and the shared JSON layer used instead, without changing which address lists come back.

Right now, proxy_send_addresses calls a local array_under helper, and the Gmail send-as parser keeps an identical copy of it. The helper returns null when the value is not an object, when the key is missing, or when the member is not an array. Keeping two copies means any fix has to be made twice. The general part of the job, finding a member of an object, belongs in the json layer. I plan to use json::member for it and drop both copies of array_under.

The array check is specific to each caller, so I keep it at the call site as !list || !list->is_array(). I would rather not add a second, array-only shared helper. The input that is not an object needs a look: json::member probably returns null in that case too, and I will confirm this. Otherwise the early exit changes behaviour. Tests should pin down the empty result in four cases: the input is not an object, the key is missing, the member is not an array, and the array contains entries that are not strings.